The source files don't match the project's formatter settings. For example, the damaged-file check in the workgroup user lookup wraps onto two lines even though it fits within the column limit. Bring this file, and the others, back into line with the formatter. That way later edits show only real changes and the format check stays quiet.

In checkWorkgroupUser, each non-empty line of the workgroup file is split on tabs. If a line doesn't have exactly three parts, has an empty second part, or has a third part whose length isn't 64, the function returns WorkgroupCheck::FileDamaged. Right now that condition and its return are split across two lines, and the formatter would join them because the whole statement fits within the configured column width. The other files in the same sweep show the same pattern. Lines longer than the limit get wrapped, short bodies get folded or expanded, and include order changes. So this is a formatter run, not hand edits.

The behaviour must stay exactly the same: same conditions, same return values, same order of checks. I'm only joining lines, not rewriting the logic. The existing Workgroup test already covers Ok, WrongPassword, UnknownUser and FileMissing, and probably the damaged-file case further down. It should pass unchanged, and no new test is needed. What still needs a look is whether the format check in the build reports anything else left over.